Two things in the studio need fixing. First, there is no way to get back to the starting settings once the options have been tuned, and the options are remembered between runs. Users need a "Reset to Defaults" action, both in the Edit menu and as a button under the options panel. Second, when a JPEG is opened and its size is then changed, the studio keeps drawing from the first decode. Its art can then differ from what ezedudu-cli makes with the same options, which breaks the promise that Save and Export match the CLI.

Today `OpenFile` takes two separate things to `Ask`: an `Artwork` and a `PictureOpener`. The opener captures the path and the `maxPixels` that the controls held when the file was opened. It calls `OpenPicture` once. After that, `ShowArt` copies the opened picture into `wanted.picture`, clears `wantedOpen`, and every later render reuses that one decoded picture. The picture loader is being taught to let the JPEG decoder shrink by a half, a quarter or an eighth, depending on the options. The CLI decodes afresh for its own options. So a photo first drawn at 79 columns from a quarter-size decode, and then set to 32 columns, would keep the quarter decode, while the CLI uses an eighth. Saved output would no longer match the CLI.

The fix is to make opening depend on the options. The opener becomes a field of `Artwork` that takes `const ConversionOptions&`. `OpenFile` holds a shared `PictureFile` and asks it `For(options)`. That object probably caches decodes per scale, so a change of gamma does not re-read the file. A pasted `QImage` is already decoded, so its opener just ignores the options. `Ask` now takes only the artwork, and `renderer.Render(wanted)` carries the opener along with it. Because the opener stays with the artwork, `ShowFailure`'s `wanted = shown` keeps a usable opener for later redraws without any extra bookkeeping. The separate `wantedOpen` member goes away, and `Render` checks `wanted.open` instead.

With this change `ShowArt` can no longer decide "newly opened" by comparing `art.picture` with `shown.picture`. A new decode scale may probably yield a different picture object for the same file, and that would wrongly re-run the title update and the rest of the first-open work. The header's contract helps here: `wanted.picture` stays empty until the picture's first art is shown. So `opened` becomes `!wanted.picture`, read before `wanted.picture` is filled in. While I am there, a first open should also clear the status message, since it may still hold the hint to open a picture. The existing rule of clearing only past errors missed that case. The Ctrl+1 and Ctrl+2 zoom actions get a small tidy: they now pass the integers 1 and 2 rather than doubles.

For the reset, the body of the `changed` lambda becomes `ApplyOptions`. It remembers the options in the settings and renders. `ResetToDefaults` then loads `StudioDefaults()` into the controls through `SetOptions` and calls `ApplyOptions` itself. I am not relying on `SetOptions` emitting `changed` once for the whole set. If it does emit, the extra render is harmless, because only the newest request is ever reported. The button sits under the scroll area in a small vertical column, aligned right, and has the object name `resetToDefaults` so tests can find it. The same action goes in the Edit menu after a separator.

Other work comes with this. The header needs the two new private methods and the revised comment on `wanted`. The `--help` text in main should say what the defaults make, shown as a CLI command, and it should use the same `StudioDefaults()` so the two cannot drift apart. The failure test's openers must take the options argument.

The tests should pin down two things. The save/export test needs a case that opens a 640 x 480 JPEG in a window started at 79 columns, sets 32 columns with Floyd-Steinberg, and still checks that the output is byte-identical to the CLI. A reset test should change some controls, press the `resetToDefaults` button, and check that the controls, the remembered settings and the rendered art all return to the defaults.